When a player plays a set of their own levels, or test-plays a level from the editor, the game still holds on to the replay of their last story game. Anything that later sends "the last game's replay" can then send that older story replay as if it belonged to this game. Games of the player's own levels are not part of the story: they should leave no replay behind and no checkpoint to continue from. This matters because a stale replay could be attributed to the wrong game, and our flow tests do not guard against it yet.

BeginRecordedGame seeds the game, its look randomness and the particles from the seed. It then returns early when ctx.State.Own.Active or ctx.State.Editor.TestPlaying is set, because own levels are not the levels any table counts, so no TReplay header is built. Nothing on that early path touches ctx.LastReplay. Whatever the previous story game left there survives into the own-level or test-play game and stays available afterwards.

The fix I want is to reset ctx.LastReplay inside BeginRecordedGame, just before that early return. Every game passes through there, so a game that records nothing also ends up with nothing. A story game goes on to build its new header after the reset, so it loses nothing. I could clear the replay from the own-levels menu and from the editor's test-play entry instead. That would mean two places to keep in step, and any later way into an unrecorded game would bring the stale replay back. Tying the reset to the start of the game is the honest rule: the last replay belongs to the last game.

Checkpoints are the other half of "nothing kept of the game". I am not changing how they are saved. I do want the tests to assert that no checkpoint file exists for the player "Kim" at CheckpointPath(folder_, "Kim"). Whether the saving code already skips own and test play still needs a look, and the assertion will pin it down either way.

In the editor flow test I will add a helper that checks both things: no checkpoint file and an empty Form().Screen.LastReplay. I call it during test play from the editor. For the own-set flow, a fresh fixture would already have no replay, so the test would pass vacuously. Before pressing play I therefore set LastReplay to a TReplay{} to mimic an earlier story game. I then check that it is gone once the game is running, and again after the set finishes and the screen returns to ScreenOwnLevels. That last check makes sure nothing at the end of the set quietly restores or writes a replay or checkpoint.